When a file search's pattern first matches "..", for example "dir\??" or "dir\.?", the full paths returned for that entry and for later entries can point into the parent folder instead of the searched folder. Every result's path should be the searched folder plus the entry's name, whatever the first match is, so callers can open what the search reports.

My guess is that OsFileFindFirst takes the record's folder from the first match rather than from the folder part of the pattern. If so, a first match of ".." shifts that folder up one level, and every later path built from it, in OsFileFindNext, is wrong too. The test comment also notes that on POSIX "??" does not match "." at all, so ".." really is the first entry there. This needs a look in the find-first code. The fix I want is to take the folder from the text of the pattern before its last separator and keep it fixed for the whole search. That is better than patching up paths after a ".." hit, because "." and ".." are not the only names that could resolve outside the folder.

The test builds a folder holding "ab", "cd" and "long" and runs "\??", "\.." and "\.?". For every entry it checks that szPath equals the layer folder plus "\" plus szName, and that ".." turns up at least once. For "??" it also checks that both two-letter files are found, so the search keeps going after "..". Outside _WIN32 it checks that ".." comes first, because that is the ordering that triggers the bug. "long" is created, but no check shows that "??" skips it.